Narration pacing is wrong while a screen reader is in use. The table waits on a rough guess of how long the news takes to say: flat characters-per-second rates that fit neither the reader's actual voice nor Japanese text, where each kanji takes far longer to say than kana. Several news items that go out together are also charged as if each were spoken separately. And the game holds for speech whenever Qt's accessibility bridge is on, even when no screen reader is running. The waits should match the reader's default voice, and without a reader the game should keep its own pace.

Today `SpeakingMs` adds a 150 ms start-up to a per-character cost taken from two header constants: 14 characters a second for English and 7 for anything at or above U+3000. `Queue` and `Say` each push `speakingUntil_` forward by the full `SpeakingMs` of their text. `held_` is simply `table_.Heard()`, so the hold applies whenever Qt's bridge is on. The event filter clamps `speakingUntil_` to now on a key press or click, because the reader stops speaking at that point.

That estimate fails in three ways. The rates are guesses, and a single Japanese rate cannot work: with espeak-ng's Japanese voice, kana are cheap, each kanji is read as a foreign word, and Latin letters are spelled out one by one. So the cost depends on the kind of character, not on the language alone. Second, everything gathered before the next flush goes out as one item, so only the first piece should pay the start-up and per-item cost. The rest only add their words. Third, the bridge can be on with no reader listening, and then the game slows down for nobody.

I'll replace the flat rates with constants fitted to measurements of the game's own news, spoken by espeak-ng at the default rate that speech-dispatcher and Orca set. For English that is 80 ms a character with no item overhead; the news sits on a status bar, so no role word is spoken first. For Japanese it is 2300 ms per item, 55 ms per kana, 1180 ms per kanji (CJK unified ideographs, 0x4e00 to 0x9fff) and 285 ms per Latin character. I'm raising the start-up to 300 ms and multiplying the rest of the estimate by 1.2. Played in real time, a message runs roughly 10 to 20 % over its recording, and an estimate that is too short lets unspoken news pile up behind the next item. The cost splits into `WordsMs`, for words said on inside an item already begun, and `SpeakingMs`, which adds start-up and item cost. A new `Count` picks between them: an item opens when both `pending_` and `pendingTexts_` are empty. That check only works if `Count` runs before the text is appended, so the order in `Queue` and `Say` matters.

To check whether a reader is running, I'll have `held_` require both `Heard()` and `readerRuns_()`. The default `readerRuns_` creates a `ScreenReaderStatus` (an AT-SPI query) the first time it is asked. Because the `&&` short-circuits, the desktop is only queried once the bridge is on. A `SetReaderRuns` setter lets tests replace it. The key and click handling moves into a public `Acted()`, so a test can simulate the player acting without sending real events.

Edge cases: a text with no Japanese character takes the English path. Mixed text, such as "Com1" in Japanese news, charges the Latin rate for each Latin character. Empty text is still dropped in `Say` before anything is counted. The header loses the old rate constants and gains the new declarations, the `ScreenReaderStatus` forward declaration and `<memory>`. The Japanese wording also changes alongside: the cards turned in a round are folded into the your-turn and Treat Me! sentences instead of being spoken as separate card-turned items. That probably shortens the queue a lot, but it still needs a look against the new costs.

A test should replay games on a virtual clock with a yardstick loaded from the measured durations file. For each stretch between the human's inputs, it checks that the news of the rest is actually heard before the game moves on. That means the estimate is never shorter than the measured item, and it should not overshoot far beyond the margin. It should also pin down that with no reader running, `HoldMs` stays at zero, and that `Acted()` clears the hold.